Painting a frame costs more than it should. The batch only trims a glyph to the parts of its ink that later boxes leave showing when the glyph's quad maps font texels one-to-one onto screen pixels. The bold glyphs we use are stretched by a texel, so in practice almost no glyph qualifies, and each one is drawn whole.

I want every printable ASCII glyph in a cell on whole pixels to be painted only where it shows, with output still pixel-identical to sf::Text over sf::RectangleShape. It is acceptable for setFont to need the render window for this.

Today setFont loads the printable ASCII glyphs and then calls findInk. That function reads the font's page back once and sets inkKnown and the ink rectangle only for quads that meet all of these conditions: whole-pixel left and top, whole-texel u1 and v1, and right − left equal to u2 − u1 (and likewise vertically). For such a quad, onWholePixels lets findShownPieces cut the glyph into pieces, each sampling exactly what the whole quad would. Box repaints in the ordered part sample the page's 2 × 2 white block at WHITE_TEXEL, so the ordered part needs only one texture.

The trouble is the width test. SFML 2's bold glyphs stretch the quad by a texel, so the quad is not as wide as its texels. Filtering then blends neighbouring texels, and a piece cut out of that quad does not sample what the whole quad would. The condition fails for almost every glyph we draw, so nearly everything falls back to a whole quad. Even a software model of that stretched sampling would not be enough: the renderer rounds texture coordinates slightly differently from one row of cells to the next, so any prediction made on the CPU would drift from what sf::Text actually produces.

Rather than model the GPU, I will ask it. With the font set, drawSheet draws each printable glyph the way sf::Text does, white over black, with its pen on a whole pixel in each row of cells. It reads the window back and keeps the red channel as coverage in a sheet texture. Painted from that sheet texel for pixel, without filtering, in the same row at any whole-pixel column, a glyph gives exactly its own quad's result. Its ink rectangle is known from the read-back, so cutting into pieces is always exact. Each row keeps its own set of 128 entries in sheetGlyphs, because of that row-to-row rounding. Glyphs go into slots across the window with SHEET_MARGIN pixels free around each one, in as many passes as they need. Afterwards the window is left cleared to black.

The ordered part now draws from two textures. Glyphs not on whole pixels, and anything outside the sheet, still come from the font's page. So each ordered batch records its Source along with its row, and latestBatch becomes one map per source, so a row is never merged into a batch of the other texture. Box repaints sample an opaque white block inside the sheet, at sheetWhite, which keeps them in sheet batches. The page constant is renamed PAGE_WHITE_TEXEL. Each item gets a sheetGlyph pointer, set when it is painted from the sheet. findInk and inkKnown go away, and sheetGlyphAt replaces onWholePixels.

Edge cases. If the window pointer is null, no sheet is drawn and hasSheet stays false. setFont resets hasSheet on every call, including shutDown's setFont(nullptr, 0, nullptr). The number of rows is height / cellHeight truncated, so sheetGlyphAt has to refuse pens outside those rows, pens off whole pixels, and code points past '~'. DisplayManager::startUp must pass its window. Whether anything relies on the window's contents right after setFont still needs a look.

A test should compare paint() with per-character sf::RectangleShape plus bold sf::Text drawing, pixel for pixel. It should use bold glyphs in several rows and columns, including the last full row. It should include glyphs partly hidden by later boxes, glyphs whose ink spills into neighbouring cells before a box repaint, cells at fractional positions, and a non-ASCII character, so that sheet and page batches interleave. It should also check that the window is black after setFont, and that a null window still paints correctly from the page.